The display text for cells in the vault item tables (name, type, dates, size and an empty sixth column) is built inside the search model only. Other browser models that show the same columns should share that text logic, so the tables stay consistent.

Right now QELSearchModel::itemData builds the DisplayRole text itself, with a switch over the columns. Column 0 is the display name, 1 the class ID, 2 and 3 the modified and created dates. Column 4 is "0 KB" when GetCurrentSize is zero and otherwise the size text of GetOriginalSize. Column 5 is an empty string, and anything else gives an empty QVariant. ItemText already holds the other texts the browser models share: the size column, the shortened names and the table header. So I move this switch there as a static function next to itemHeader, rather than copying it into each model that needs it. Other models can probably call it too, but I still need to check which ones draw these columns.

The header only needs a forward declaration of QELItem. The source includes the engine header. The search model keeps its DecorationRole handling and just returns the shared call for DisplayRole. The behaviour has to stay exactly as it is. That includes the odd case of a zero current size showing "0 KB" even when the original size is not zero. A test should check each column's text, that out-of-range columns give an invalid QVariant, and that the zero-size case holds.